The grid control's member variables use a trailing-underscore style (fixedRows_, colWidths_, focus_, rowTops_ and so on). The rest of the codebase uses the m_ prefix convention. The section divider comments are long dash-padded banners, and scrollContentsBy silences unused parameters with (void) casts. The class should follow the house naming and comment style consistently across its header and all its implementation files. That includes the nested MouseActionScope helper. Behaviour must not change at all. This is purely a readability and consistency cleanup, so the grid reads like the surrounding code.

Right now the grid class stores its state in members like fixedRows_, fixedCols_, colWidths_, rowHeights_, rowTops_ and focus_. In this file they are used in the geometry helpers: GetCellFromPt, IsCellVisible, EnsureVisible, ExpandLastColumn, UpdateScrollBars, FixedWidth, FixedHeight, ColumnLeft, RowTop, VisibleDataRows, ColumnBorderAt and RowBorderAt. The logic itself is sound. The problem is only the style. The trailing-underscore convention is out of line with the m_ prefix I want across the class, and the header's inline accessors use the same names, so everything has to move at once.

I'll rename mechanically: fixedRows_ becomes m_fixedRows, colWidths_ becomes m_colWidths, rowTops_ becomes m_rowTops, and so on. Every declaration in the header and every use in each implementation file changes together. Otherwise the build breaks, so the compiler is my safety net for missed references. In this file I have to be careful that the comparisons stay exactly as they are. For example, `col >= m_fixedCols` still decides whether a column scrolls, and RowTop still lazily fills m_rowTops from m_rowHeights when it is empty and clamps the index with std::clamp(row, 0, GetRowCount()). The nested MouseActionScope has its own grid_ reference, which becomes m_grid. It touches the grid's mouseAction_, which becomes m_mouseAction, so that struct changes in the same pass.

I considered a smaller alternative: just add m_ to new code and leave the old names. That would leave the class in two styles, which is worse than either. A rename touching only some files isn't possible either, because the header inlines GetRowCount, IsCellFixed and the other accessors. So I'll do the whole class in one sweep.

While I'm here, I'll shorten the section banners to plain "--- public operations ---" style markers. I'll also drop the (void)dx / (void)dy casts in scrollContentsBy in favour of commenting out the parameter names. That is the idiomatic way to mark an intentionally unused override parameter, and it keeps the body to the two calls that matter: StopEditing and Invalidate.

The edge cases are about collisions and missed spots. A new m_ name must not clash with an existing member or local. Any macro or string-based reference to the old names would escape the compiler, so a grep for the trailing-underscore members across the project still needs to be done afterwards. The mutable cache rowTops_ must keep its mutable qualifier when renamed, since the const RowTop writes to it. The destructor's editor_ pointer, the selection and edit-cell members, and the mouse sizing fields should all be covered in the files that use them.

No new behaviour means no new tests. What the existing tests should keep pinning down is unchanged geometry. GetCellFromPt must skip columns scrolled under the fixed area, and EnsureVisible must adjust the horizontal scroll bar only for non-fixed columns and the vertical one only for non-fixed rows. RowTop offsets must match the summed row heights after SetRowCount clears the cache, and border hit-testing must still return -1 when there are no fixed rows or columns. If those pass before and after, the rename is faithful.